In money tables, figures in fixed-width columns always shrink to their least readable size, even when the window has spare room. Figures in one row also end up at different type sizes, which looks ragged. Wanted: when the window is wide, figures grow toward full type, and every cell in a row shares one size. A description column should also keep the same minimum width as the table's stretching column, not an arbitrary fixed one.

Right now TextCell reports only neededWidth, the larger of its set width and the least width at which its text still fits at the figure's minimum scale. The grid header sizes columns from that number and nothing else, so it cannot tell how much room a cell would want at full type. paintEvent hands FitText::draw the rect and the minimum scale, and each cell fits itself alone. A stretching text falls back to tnPx(30) for its minimum width, which does not match the table's own stretching-column floor. Here is my plan. I add fullWidth, the least width at scale 1, so the header can hand spare room to columns up to that width. For a cell with no fixed width, or one that is not a figure, fullWidth returns neededWidth. I add scaleIn(px) so the row can work out one shared scale, and I pass rowScale() into draw as a cap. The cap only makes type smaller, so one cell cannot grow larger than the others in its row.

MoneyCell and NumberField already have the same changes. The minimum width should come from GridHead::stretchLeast, so the two floors cannot drift apart. Tests should check that a wide room gives full type and a narrow one gives the minimum scale. They should check that cells in one row draw at the same size, and that a non-figure cell's fullWidth equals its neededWidth.